Several test files each carry an identical private helper that collects a model's horizontal header texts. Keeping these copies in sync is tedious, and they can drift apart. The tests should share one definition so they all read header labels the same way.

Today this test, which opens the MoxA CSV export, defines its own headers() in an anonymous namespace. It walks columnCount() and collects headerData(c, Qt::Horizontal) as strings. The MoxB log, recorder table, report, ZelC event and long-work tests each hold the same loop, one of them with a local variable named h instead of out. I want one support header with a modeltexts namespace that provides the function.

I considered removing each local function and writing modeltexts::headers at every call. Instead I put a using-declaration inside each anonymous namespace, so existing calls to headers(...) still resolve unchanged. The other per-file helpers, rowTexts, text and cells, differ between files, so I leave them local. The shared version needs to keep the same result: display-role text, horizontal orientation, one entry per column. Then every existing header comparison, such as the one against kColumns, passes unchanged.